Several setup DLL source files each define their own 90-second timeout for launched scripts and tools, under different names, and the exported entry points still use the old SA_EXPORT/SA_API macros from sa_export.h. The wanted outcome is one shared launch timeout, and export declarations that come from the common setup header, so that the modules behave and build consistently.

Right now this file keeps a file-local kScriptTimeoutMs of 90000 and passes it from RunBatch to qmx::setup::RunProgram. Other modules carry the same 90000 value as kToolTimeoutMs, kJlogTimeoutMs or kScriptTimeoutMs, sometimes typed as p::Dword and sometimes as std::uint32_t. Nothing ties these values together, so changing the timeout in one place would quietly leave the others behind. I'm dropping the local constant and using qmx::setup::kLaunchTimeoutMs from setup_common instead. That has to work both as a uint32 for RunProgram/RunCommandLine and as a Dword for procs.Wait, and both call sites need to keep compiling. I'll also check that the shared value is still 90000, so timing stays the same.

GlobalOrvellCleanUp moves from SA_EXPORT/SA_API to QMX_EXPORT/QMX_API. The header switches its include from sa_export.h to setup_common/setup_common.h so the declaration and the definition match. The exported name and calling convention have to stay identical, or existing installer scripts that call GlobalOrvellCleanUp break. A test should check that the DLL's export table is unchanged and that RunBatch still waits for the same timeout.